Several source and test files are not laid out the way the project's formatter wants. One example is a Russian message that is split across lines in an EXPECT_EQ in the AtomicWrite symlink test. Reformat them so a formatter run or format check leaves them unchanged. Keep behaviour and test expectations the same.

In the LinkPlantedInASharedFolderByAnotherUserIsNotFollowed test, the expected reason string starts on the same line as `result.reason`. Its second half is aligned far to the right, under the opening quote. The formatter would probably put the literal on its own line, indented under the open paren, with both pieces lined up. The concatenated text stays the same: "символическая ссылка в общей папке принадлежит другому " plus "пользователю". So only the layout changes and the assertion does not.

I could merge the two adjacent literals into one, but that would touch content for no gain. Keeping the split matches what the formatter produces. The same cleanup is needed in the firmware build tests, the FirmwareBuilder code, and the settings test, where argument packing, lambdas and brace lists differ from the formatter's output. The check is simple: the tests still pass, and the formatter has nothing left to change in these files.